When a resource's statements are fetched from the store a page at a time, the drawing never shows that more statements wait behind the page. A user who expands a node cannot tell whether they are seeing everything or only the first slice. Each resource that has more beyond what is drawn should show a small "N more" box linked to it. The box should keep its place and update its count as further pages arrive, and disappear when nothing is left. Collapsing a page should restore the earlier count, and removing the resource should take the box with it. None of this should leak into exported RDF.

Today COrbDoc::ExpandAround adds a set of statements around a centre resource. It records an Expansion of an id and the centre URI, applies the view filter, updates labels and places the new nodes. It records nothing when no links were grown. Collapse finds the latest expansion for the centre, erases everything tagged with its id, and calls GraphEdited. Nothing in the document knows that the statements came from a larger set in the store. So there is nowhere to keep a "what still waits" marker, and nothing to put it back when a page is taken back.

I want a document operation, AddPage, that runs ExpandAround and then makes, updates or removes the centre's "N more" node from a WaitingStatementsNode. The count bookkeeping lives in SetWaitingNode in WaitingNodes, which reports None, Made, or some other change. I'm keeping it as a separate step rather than folding it into ExpandAround because plain expansions (AddStatementsAround) should not touch the more node. I also need one call for the controller, so a page and its count land in one "Expand" undo step. The controller's Grow helper should treat waitingChanged as a real edit even when no links grew. A page can then bring nothing new and still change the count, or drop the node.

Collapse has to undo the count, not only the nodes. Before expanding, I capture the existing more node's WaitingStatementsNode and its grownBy. If the expansion grew links, I store both on the new Expansion record as moreBefore and moreGrownBy, so ExpandAround now pushes the record with nullopt and 0. The more node is tagged with the expansion id when there is one, otherwise 0. That way EraseFromGraph on collapse removes a more node this page created. Then, if moreBefore is set, SetWaitingNode restores the old count with its old grownBy. A node the previous page owned stays tied to that page. I copy the centre URI and the saved fields before erasing the record, since the iterator dies with it. I also look the centre up again by FindResource, because erasing nodes can shift indices.

I'm careful with indices. ExpandAround pushes new nodes at the back, so `centre` still names the same node afterwards. ShowWaitingNode calls UpdateLabels so the label reads "N more", and places the node with PlaceAround only when it was just made. An updated node keeps its spot, which the test checks via `left`. It then routes the connecting link straight and calls GraphEdited. AddPage rejects out-of-range, literal and more-node centres.

RemoveFromDrawing currently gathers only literal targets to go with the removed node. A more node belongs to its resource the same way, so it joins that list. Otherwise it would be orphaned. I should check that text export skips more nodes; the test expects no "more" in the N-Triples output. I'll also check that the controller's open-time path calls AddPage with empty statements once layout ends.

Tests should pin these cases. A first page makes "4 more" with no overlap, plus a "more" link from carol. A second page updates to "3 more" in place with the new nextOffset. Collapsing it restores the earlier picture exactly. A final page with zero waiting removes the node, and collapsing brings "4 more" back. A page with nothing new and the same count reports no change and leaves the picture untouched. Large counts format with grouping, the more node is absent from exports, and removing carol removes it.